The emulated USB serial bridge in our tests is too lenient. It accepts any vendor control request, and it streams IN data as soon as the firmware has bytes, whether or not the host has allowed it. That lets a host that never signals clear to send pass its tests, while real hardware would stay silent. The emulator should behave like the bridge: recognise only the line request, hold data back until the host allows sending, and let the firmware see the request. Tests also need to unplug the device partway through a stream, after a chosen number of bytes, and to read how many bytes were delivered.

Right now `handleControl` only checks `requestType`. Anything that is not 0x40 stalls with `-EPIPE`, and every 0x40 request is accepted without effect, whatever its `request` or `value`. `completeIn` hands over firmware bytes whenever `pendingBytes()` is non-zero. So the emulator has no notion of flow control, and a host that forgets the line request is never caught. I want the device to start with `m_clearToSend` false. A vendor request 0x02 with value 0x0002 sets it, and value 0x0004 clears it. Any other vendor request now stalls with `-EPIPE`. The firmware gets every accepted value through the new virtual `lineControl`, so a flush (0x0001) reaches it as well. The default does nothing, so existing firmware fakes still compile.

The gate belongs in `completeIn`, after the owed zero-length packet and before the read. Returning false there leaves the URB pending, which is how a silent bridge looks to the host. A pending ZLP still goes out, because it closes a transfer that already happened. The risk is existing tests: any host path that never sends the clear-to-send request now stalls. Those tests and the host code need a look, and so does any code that sends other vendor requests, since those used to succeed and will now fail.

For the mid-stream unplug I count delivered bytes in `m_inBytes`, incremented in `reap` only for successful non-control IN URBs. `completeIn` compares `m_inBytes + count >= m_unplugAfter`, so the transfer that would reach the limit fails with `-ENODEV` and sets `m_unplugged`. The data is never read from the firmware, so it stays pending. A limit of zero means off, which matches how `m_chunkLimit` uses zero. One thing to check: `m_inBytes` only grows at reap, so if several IN URBs are completed before any reap, the threshold may probably be crossed later than intended.

Tests should pin down several things. No IN data arrives before clear to send, and data flows after it. Sending not-clear-to-send halts the flow again. An unknown vendor request stalls. The firmware sees each line value. With a chunk limit and `unplugAfterInBytes`, the host gets exactly the bytes from the earlier transfers, then ENODEV, and `inBytesSent` reports that count.